The fuzz harness that checks parsed scenes has to keep compiling and checking the same things now that meshes own their vertex, face and face-colour storage. A scene's meshes are no longer a singly linked chain reached through `next`. Mesh counts come from the stored elements rather than from separate fields, and the test helpers have moved to the `glyph::testing` namespace. The harness should still enforce the mesh limit, the element budget, the count bounds and face-index validity, and still compare against the reference scene.

Right now `checkMeshes` walks `scene.meshes` as a linked list through `mesh->next`. It reads `vertexCount` and `faceCount` as plain fields and aborts on too many meshes, on a running element total above the input size, on counts outside 0 to `kMaxMeshElements`, and on any face index outside the mesh's vertices. `checkParsed` calls `glyph::test::differenceOf` and `glyph::test::referenceScene`. With `Mesh` becoming a movable type holding vectors, with `next` gone and the counts now accessors over the vector sizes, none of this compiles. The scene's meshes are now something I iterate directly. Judging by the updated mesh-list test, that is probably a vector indexed in order of creation.

I'll switch to a range-for over `scene.meshes` and keep a local `mesh` pointer, so the checks underneath read exactly as before apart from calling `vertexCount()` and `faceCount()`. That keeps the change small and leaves the abort conditions recognisable. Order of iteration changes: the linked list put the newest mesh first, and the container holds them in insertion order. That doesn't matter here, because every check either sums or applies per mesh. The negative-count checks now guard something a vector size can only make negative by overflowing `int32_t`. They are cheap, so I'll keep them rather than reason about which ones have become redundant. Indexing `mesh->faces[j]` still works on a vector.

The namespace rename also has to land in `checkParsed`, for both helper calls. The real coverage stays with the fuzz run itself and the existing mesh tests. What matters is that the harness still aborts on the same invariants and still treats a rejected parse as an empty `Scene`.